When a user's event handler raises an exception while running from a Qt signal, such as a button click, an edit's text change, a combo box selection or a scroll bar move, the exception unwinds through Qt's own code. The toolkit's clean-up then gets skipped, so a button can stay drawn as pressed and keep the mouse grab, and the widget is left in a broken state. These exceptions should be reported to the user the same way exceptions from any other event handler are, and every widget should stay in a consistent state afterwards.

Every standard control in this file wires a Qt signal to a lambda. Most of them call SendMessage on the control's HWND with a CN_COMMAND and a notification code: BN_CLICKED for TButton, TCheckBox and TRadioButton, EN_CHANGE for TCustomEdit and TMemo, CBN_SELCHANGE and CBN_EDITCHANGE for the combo box, and LBN_SELCHANGE and LBN_DBLCLK for the list box. TScrollBar's lambda calls ScrollBarAccess::Moved directly. Any of these paths can end in user code such as OnClick, OnChange or OnScroll, and user code can throw. Right now nothing catches the exception between the lambda and the QObject that emitted the signal. It travels up through emit, through QAbstractButton's release handling or QAbstractSlider's action code, and on into the event loop. Qt is not written to survive that. The code after emit never runs, so a QPushButton keeps its down state and its mouse grab, and the exception is probably never shown in the usual way.

The fix belongs at the boundary where our code is entered from Qt. I don't want a try/catch in every lambda, so I'll add a small helper next to the other qtw declarations: a variadic template Guarded<Args...>(f). It returns a lambda that takes exactly Args..., calls f inside try, and on any exception calls a new ShowSignalException(). That function should route through whatever the application already uses to show event handler exceptions. Its body still needs writing and checking against the existing handling.

The explicit argument types matter. Connecting a lambda to a signal needs a callable whose parameters Qt can match. A generic `auto...` wrapper would not let Qt deduce the arity, so the caller states it. Handlers that take nothing use Guarded(...) with an empty pack. The combo box's activated(int) and the scroll bar's actionTriggered(int) use Guarded<int>. For signals that carry arguments the handler ignores, such as clicked(bool), textChanged(QString), textEdited and itemDoubleClicked(QListWidgetItem*), a zero-argument wrapper is fine, because Qt drops the extra signal arguments. So the handler bodies stay the same and only the wrapping changes.

An alternative would be to catch inside SendMessage or the window procedure. That misses handlers like TScrollBar's, which never go through a message, and it would also change behaviour for code that relies on exceptions crossing SendMessage. Guarding at the connect sites keeps the scope exactly to signal handlers.

The same pattern shows up outside this file. TScrollingWinControl's scroll bars connect valueChanged with an int handler, and TPageControl connects QTabBar::currentChanged to a lambda that calls ShowPage and Change. Both should get Guarded<int> too. I should also search the project for any other QObject::connect that leads into user code. One edge case is an exception thrown while the sender is being destroyed. Because the wrapper swallows after reporting, control returns normally to Qt. The connect context object stays the widget itself, as before, so the lifetime rules don't change.

For a test, I'd give a TButton an OnClick that throws, then simulate a press and release. The test should check that the exception reaches the report path and that the QPushButton is not left down afterwards (isDown() returns false). It should also confirm that a second click still fires. I'd add a similar case for an int-carrying signal, for example a combo box activation or a scroll bar action, to make sure the argument still arrives and the exception is still contained.